The test print SCP always writes every film box and image box data set it receives into its output directory. That is fine for functional tests, but the print benchmark uses this program as its peer, and those file writes make the benchmark measure disk speed along with print throughput. I want a `--discard` command-line option that keeps the server answering exactly as it does now but saves no data set, so benchmark numbers reflect only the print path.

Today every received data set goes through `SaveDataset`, which wraps it in a `DcmFileFormat` and calls `saveFile` under `opt.out` with explicit little endian. Nothing can switch that off, so a benchmark driving many film and image boxes pays for one file write per data set on the server side. The simplest cut is in `SaveDataset` itself. It already returns early on a null data set, so I add a `discard` boolean to `Options`, default it to false, and return early when it is set. Doing it there, rather than at each call site, means every path that saves is covered at once. The statuses returned and the lines written to events.txt are not affected, because only the write is skipped.

I parse `--discard` as a plain switch, the same way as `--reject`, and I add it to the usage line and the header comment so the benchmark's use is documented. `--out` is probably still needed with `--discard`, because events.txt is still written somewhere. Whether it is really required is something I still need to check. The benchmark invocation probably has to pass the new switch, and that is done elsewhere. A test should check that a session run with `--discard` leaves no data set files in the output directory. It should also check that the events and the statuses the client sees match a run without the switch.